The URL launcher writes its failure messages through plain qDebug. Because of that, they cannot be filtered or switched on and off together with the app's other log output. The wanted outcome is for these messages to go under the app's shared logging category. Their text and the launcher's behaviour stay exactly as they are today.

QtUrlLauncher::launchExternal returns false when the URL is invalid, without trying to open it. Otherwise it returns whatever QDesktopServices::openUrl reports. In both failure cases it logs a "[UrlLauncher] ..." line through the default qDebug stream. That stream uses only Qt's generic "default" category, so logging rules cannot target these lines apart from other uncategorised output. The bootstrapper and StartUp are moving their messages to qCDebug(lcApp) from core/logging/log_categories.h, and the launcher should follow the same convention.

I'm keeping the current message text, the noquote formatting and the return values. Only the category changes, plus swapping the QDebug include for the log-categories header. A separate launcher-specific category would split the app's output for no real gain, so lcApp it is. One thing to note: a qCDebug line only appears when lcApp's debug level is enabled. I should check how that category's default is set, so the messages aren't silenced by accident. A test probably only needs to pin down that an invalid URL still returns false.